The array test file carries a separate test for the range check of `QRVCameraInfoArray::At`. That test only repeats ground the append test already covers: it builds its own list and probes indices around it. Fold the range checks into the append test so the suite is shorter and each behaviour is checked once, against a list whose contents are known. Coverage must not drop: the beyond-end index, negative indices and the emptied list must all still throw `std::out_of_range`.

Today `AppendStoresIndependentCopy` builds a list with two entries, confirms that each is a separate copy, then calls `Clear` and checks that `Length` is 0. Next to it, `AtOutsideRangeThrows` builds a second list. It checks that `At(0)` throws while the list is empty. It appends one info and checks that `At(0)` does not throw. Then it checks that `At(1)` and `At(-1)` throw. The no-throw case is already covered, because the append test reads `At(1)` successfully. The other cases fit naturally into the first test. Other test files are being consolidated the same way, merging setup-only or overlapping tests into their neighbours.

I'll rename the test to say that it also checks the range. While the list holds two entries, I'll assert that `At(2)` and `At(-1)` throw `std::out_of_range`. This pins down the exact upper bound: index equal to `Length` is rejected. After `Clear`, I'll assert that `At(0)` throws. This also covers the empty case and confirms that `Clear` truly empties the list. No library code changes.